The timing numbers for NTSC, PAL and the custom defaults (60 or 50 frames per second, 11364 and 3551 cycles, 13637 and 4261 cycles, and the processor clock) are copied as bare literals into the frame scheduler header, its timing recompute, and the settings defaults. The timing mode is a raw integer compared against loose constants. The scheduler also calls into the debugger itself whenever it reports a repaint. I want the timing figures and modes defined once and shared, the settings read through named modes, and the frame scheduler free of debugger knowledge. Behaviour must stay the same.

Right now the scheduler header carries cpu_clock_hz, frame_cycles, the four timing_ntsc..timing_fast integers and the Timing struct with NTSC defaults. timing_recompute switches on s.cpuspeedopt and writes the NTSC and PAL cycle counts out by hand, multiplied by the percent settings. Settings repeats 11364, 3551 and 60 for its custom defaults. So the same figures live in three places, and nothing ties cpuspeedopt to the mode constants except convention. I plan to move the clock, frame length, Timing and a TimingMode enum into a timing header under machine/, with ntsc_timing and pal_timing rows. The scheduler header and Settings will both include it. Settings gains timing_mode and set_timing_mode accessors, so callers stop comparing the raw int.

timing_recompute becomes a switch on timing_mode(s), with a small scaled helper. It keeps frames_per_second from the row and multiplies only the two cycle counts by the percent, dividing by 100 as before, so the integer truncation is unchanged. Fast mode still takes ntsc_timing unscaled. The default branch still catches values outside the four modes and treats them as NTSC. That matters because the cast from the stored int can produce an out-of-range enum. The clamp after the switch stays where it is. While I'm in the file, video_mode_byte gets named PIA offsets and masks in place of the 2, 1, 0xC0 and 0x08 literals. I'll check those names are defined and equal those values.

Next I'll detach the debugger. frame_tick currently calls debugger_refresh both on the first tick after a stop and before a normal repaint. The cleaner contract is that frame_tick only reports that a frame is ready. The caller then refreshes the debugger and paints frame_pixels. I'll document that on the declaration, including the single true after the processor stops, and drop the debugger include. Every caller of frame_tick probably needs a debugger_refresh added where it handles true. I still need to find them all, or the debugger view will stop updating.

For tests, RecomputeForTheFourModes should switch to TimingMode values and set_timing_mode while keeping its expected numbers exactly. Those include the truncations 5326 at 150 percent and 4500 and 1406 at PAL 33 percent. The fast-mode back-to-back test, switched to set_timing_mode, and the stopped-machine repaint-once test should pass with their expectations unchanged, which pins down that the return values are the same.